When an image cannot be read, the window only says "Impossibile leggere l'immagine «name»", and the command line only says "impossibile leggere l'immagine". Neither says why. The user should learn the actual reason: the file is missing, is a folder, is not an image, is damaged, is a kind the program can't read, or the reading module won't load. The same reason should read the same in the window and on the command line, including when a write is refused because the file isn't a readable image.

Right now WriteCommand::write reads the file back through m_read and gets only an optional header. If there is none, the message names the file and nothing else. The failure branch of a write maps result.refusal to text with refusalText, so a NotAReadableImage refusal never says what the reader found. The cause is the reader's interface: it returns an optional and drops the reason. So I'm making the reader return an ImageRead that holds the header or the failure, plus a flag for a module that failed to load.

I'll put the wording in refusaltext next to refusalText, as one table, so the window, main window and command line share it. A ReadFailure that matches an existing refusal reuses that phrase instead of inventing a second one. Here, the write failure goes through notWrittenText, and the read-back uses unreadableImageMessage. Tests should check that a missing module gives the module sentence, that a NotAReadableImage carrying a readFailure shows the reader's reason, and that a refusal without one still falls back to refusalText.